On the main map, the factions and cities panel buttons do nothing yet. Each side panel is only shown if some outside host installs a factory, and nothing in the app installs one, so tapping a button just logs that the panels are not provided. The screen should build and show its own side panels, so these buttons open real panels under the scrim in the running game.

Right now MainMapPage keeps a static SidePanelFactory. toggleSidePanel bails out with a log line when no factory is set. rebuild creates the panel widget lazily through the factory, and the scrim only shows when a panel widget exists. Tests install a stub factory that returns a bare QWidget and clear it afterwards. I'm replacing that indirection with a SidePanelHost that the page owns. It is created in buildLayers, wired so its onClose calls closeSidePanel, and placed by layoutLayers through place(size()) instead of the clamped-width geometry. rebuild shows the scrim whenever a panel is active and then calls syncSidePanel. I'm keeping the host alive instead of deleting and recreating widgets on every switch, which is also why m_sidePanel's type narrows to the host.

toggleSidePanel becomes a single state flip: tapping the active panel closes it, and tapping another one switches to it. The pause is added only on the none-to-open transition and cleared only on open-to-none, so switching lists keeps one "side_panel" reason. The tests drop the factory setup. The orders test should pin down that the first tap opens factions with one pause, that switching keeps one pause, and that tapping the scrim closes the panel and hides the scrim. The icon table also gains sort and growth glyphs for the lists.